The code base mixes two spellings: type and function names such as ColorToHSL and the ColorMath test suite use "Color", while parameters, helpers, comments and test names elsewhere use "Colour" (maskColour, PremultiplyColour, ColourAlpha, ParseColourText, colour16). Anyone searching for one spelling misses half the relevant code, and new code has no clear convention to follow. The wanted outcome is one spelling, "Color", everywhere, including the public decoding and color-math helpers that callers name directly. Behavior must not change.

The image decoding header documents that the mask colour is applied after premultiplication. It declares ConvertToPremultipliedBgra and DecodeToPixelBuffer with a maskColour parameter. The implementation compares each packed 0xAARRGGBB value against maskColour, and only when it is nonzero. The color-math helpers are spelled PremultiplyColour, UnpremultiplyColour, ColourRed, ColourAlpha and ParseColourText, but the same area already has ColorToHSL, ColorFromHSL and the ColorMath and ColorHSL suites. So the split is in wording only, and "Color" is the spelling already used in the type-level names. Picking "Colour" instead would mean renaming more established identifiers.

This is a pure rename. The parameter renames in the decoder header and source touch no logic. The mask comparison stays the same, and so do the zero check and the byte-order fix-up loop. The helper renames matter more, because every call site has to follow. That means the color-math header and its implementation, probably in files I still need to look at, and the tests that call PremultiplyColor, UnpremultiplyColor, ColorRed, ColorBlue, ColorAlpha and ParseColorText, including its two-argument overload. After the rename I'll grep the whole project for "Colour" and "colour" to catch comments, local variables such as the colour16 and colour8 PNM strings in the image test, Case struct fields, and test names like TheMaskColourIsComparedAfterPremultiplicationWithAlpha and ColourTextIsHexAfterAnOptionalHash.

No new test is needed, because the existing ones already fix the behavior. That includes the premultiply cases such as 0x80FF0000 becoming 0x80800000, the mask comparison cases, and the refusal of 16-bit or overflowing PNM input alongside the 8-bit decode to 0xFF102030. The tests only need to keep compiling and passing under the new names. Renamed test names change their gtest filters, which should be harmless.